When extraction cannot create or write one file, the whole run is graded by the general failure mapping. So a file that merely cannot be made, such as a member whose name is too long for the file system, may be treated as more serious than a warning, and later members may not be extracted. The wanted behaviour is that a file which cannot be created or written counts as a warning and the remaining members still come out. A full disk and running out of memory stay serious, because then nothing else will fit either.

Today every write-side failure in extraction except ELOOP and ENOTDIR when creating a file's directory gets its exit code from ExitFor. That covers creating a directory member in MakeDirectoryMember, creating a file's parent directory or the file itself in ExtractOne, and the writing branch of ReportResult. ExitFor is probably meant for failures in reading the archive, where a broken input rightly carries a heavier code. Applied to errors from the output side, it probably lets ordinary problems like a name the file system rejects escalate beyond a warning. There is already one ad hoc fix: in ExtractOne, ELOOP and ENOTDIR are forced to kWarning while everything else goes through ExitFor.

I want a single small rule for output failures, a helper called WriteExit. It maps arch::Failure::NoSpace to kDiskFull and NoMemory to kNoMemory, and everything else to kWarning. A full disk must stay distinct, because the existing test AFullDiskStopsWith50AndLeavesNoPartialFile relies on it. Out of memory is similarly global. Everything else concerns one path only, so the rest of the archive should still be tried. This lets me drop the ELOOP/ENOTDIR special case, since those fall through to kWarning anyway. The explanatory suffix about a symbolic link or file being in the way stays in the message. I considered changing ExitFor itself, but it still serves the non-writing branch of ReportResult ("cannot extract"), and that branch should keep its current grading.

I still need to confirm that ClassifySystemError with the write flag set turns ENOSPC, and probably EDQUOT, into NoSpace. Otherwise a full disk during directory or file creation would become a mere warning. The four call sites on the output side all switch to WriteExit. The read path stays on ExitFor.

A test should build an archive with a member whose name is 300 characters long, which file creation rejects, followed by an ordinary ok.txt. Extracting it should finish with exit code 1, and ok.txt should contain its data. That shows the failed creation is a warning and that extraction goes on past it.